The map window reaches into the GPS station table's four latitude/longitude spin boxes one at a time. It does this both to write the zone box drawn on the map into the table and to read the box back when filtering the stations. The map should hand the table a whole box and get a whole box back, so the table's widgets stay private to the table. The behaviour should not change.

Today TCarte::BornesZoneVersTableau computes a BornesZone with plako::BornesZoneVersTableau from the two latitude and two longitude bounds and the map's west and east longitudes. It then calls setValue on tableau->Latmin(), Latmax(), Longmin() and Longmax() in turn. FiltrerStationsZone does the reverse: it reads the four value() results into a BornesZone and passes it to plako::FiltrerStationsZone along with StationsGPS and m_gps. That is the only reason this file includes QDoubleSpinBox, and it ties the map to how TTri lays out its editors. The table side already has the same four-bound struct, BornesStations, sitting in its rules header.

I plan to give TTri a setter, DefinirBornes, that takes the whole box, and a getter, Bornes, that returns it. The map then passes the plako result straight through and drops the spin-box include. Both sides need to agree on one type, so I'll move the bounds struct out to its own header. The box can cross the 180° meridian, with Longmax below Longmin. Since it is copied field for field with no reordering, that case should pass through unchanged. I still need to check whether BornesZone and BornesStations become one type, or whether DansBornes has to be declared somewhere else now. A test should check that a box set through the setter comes back the same from the getter, including one that crosses the meridian.